The tab toolbar's page buttons ignore their commands' state. A command with no handler, or one its update handler disables, still looks live and still runs when clicked. A command its handler checks never looks pressed. The buttons should follow the same update handlers the menus use: greyed and unclickable when unavailable, drawn pressed when checked, with the tooltip saying the command is not available.

Separately, clicking the view while the drag bar is up hides the bar and re-lays out the frame straight away. That moves the view under the pointer in the middle of the click.

Right now `CTabToolBar` keeps, for each page, only its title, resource ids, flag and a copy of the button ids. `OnPaint` draws each button with `DrawCommandImage`, falling back to a plain rectangle. It then registers a tip for the button with no notion of state. `OnLButtonUp` sends the button's command whenever the click lands inside its rectangle. So nothing in the bar ever asks the frame whether a command is enabled or checked. The base `CControlBar` is getting an `OnUpdateCmdUI` hook that the frame calls for visible bars on its idle pass, plus the helpers `QueryButtonState` and `DrawButton`. The tab bar has to take part in that.

I'll give each page a states vector parallel to its buttons, built in `AddPage` with one zero entry per button, so indices always line up. The override of `OnUpdateCmdUI` looks only at the current page. It skips `ID_SEPARATOR` entries and asks `QueryButtonState` for each command. It invalidates just that button's rectangle, and only when the state actually changed and the window exists.

I could run the update handlers inside `OnPaint` instead. But that would call them on every repaint, would not repaint a button whose state flips while nothing else happens, and would not match how the frame drives other bars. Keeping states per page rather than one shared vector also means switching pages does not mix up indices.

Painting then goes through the shared `DrawButton` with the stored state. Imaged buttons stay flat, checked ones show pressed, and disabled ones grey out. The bar no longer needs the CommandImage header directly.

Each tip now carries whether the button is enabled, so the base class can append the reason the command is unavailable. A click on a button whose state has `TBBS_DISABLED` is swallowed, but it still counts as hitting a button and returns without falling to `Default()`. I'll also add `GetButtonState(index)`, bounds-checked against the current page and returning 0 otherwise, so tests can read the state.

Edge cases need care. `OnUpdateCmdUI` must tolerate a null target and an out-of-range current page. Separators keep state 0. A page that has just been selected shows its last known states (zero if it was never shown) until the next idle pass updates it. That is acceptable, since the frame runs the pass promptly.

The drag bar fix is separate but belongs to the same click path. `HideDragTBar` currently calls `ShowControlBar(&m_dragBar, FALSE, FALSE)`, which lays the frame out at once. The view then shifts while the click that hid the bar is still being handled. I'll pass TRUE so the layout waits for the frame's next pass. I'll also return early when the bar is not visible, so repeated clicks don't queue pointless hides.

The test should build a frame with a handler for command 4 and a handler plus update handler for 5 that checks it and enables it on a flag. After the idle pass, the second page's button 0 should read 0 and button 1 should read `TBBS_CHECKED`. A click on 1 sends 5. Once the flag is off and another idle pass runs, button 1 reads checked and disabled, and clicking it sends nothing, while clicking 0 sends 4. Switching to the first page, whose commands have no handlers, should grey its button after the next pass, and clicks there should send nothing.